The card window tests carry many comments that wrap over two or three lines to say something that fits on one. Stacked on top of short assertions, they take more room than the checks they explain, which makes the tests harder to scan. Each of these comments should become a single line that keeps what a reader needs: why the test expects what it does. No assertion or behaviour should change. Nearby test files with the same habit should get the same treatment, so the test code reads consistently throughout.

Several comments in this file are wrapped across lines. The one after the Return key in the edit test spends two lines saying that the card's own change event came back and did not reload the editor. The comment above FocusTakingDialogs breaks "as a real modal box does" onto a second line. The one above dropInside takes three lines to describe how Qt handles a drop. The others sit in the large-card move test, the sister-window drag case, and the hover close button test, where one comment explains the timing rule and another explains a quirk of the offscreen platform.

None of them is wrong. They are just longer than they need to be, and in tests that are mostly one-line expectations they break up the reading. I want each one on a single line within the project's usual width, so a reader sees the reason next to the assertion without working through a paragraph.

The risk is cutting the part that carries the reason. For the drop helper, what matters is that an internal move is one edit block: delete the dragged text, then insert it. So I keep "internal move" and the delete-then-insert order, and drop the general framing about text being dropped. For the 5,000-character move, the point is that counting the block twice would pass the limit. I keep that and let the test body show that a move keeps the length. For the refused drop, "refused whole, the dragged text kept" still says that neither the editor nor the card changes, and the two EXPECT_TRUE checks after it show both. For sister windows, the surviving idea is that a move would let the source delete the copy just dropped. That is why the test expects a copy between them. For the close button, the essential rule is hidden after more than 2000 ms without the mouse over it. The part about it being shown over the close area is already plain from the mouseMove to `area` followed by the ASSERT on isHidden. For the offscreen note, I keep that the platform may not report the pointer leaving, which is why WA_UnderMouse is cleared by hand.

I considered deleting some of these comments outright, since the test names are long and descriptive. But the why behind the caret position of 10, the manual attribute reset, and the refused drop is not obvious from the code alone. A short comment is better than none.

The same cleanup belongs in the preview window tests. That covers the RecordedResources comment and the one saying only the sound symbol and the button look pressed and only Beta's link opens. In the compare window test, the case table repeats the whole overwrite question for each row that asks it, which is the same kind of bulk. It can hold just the letter of the file asked about, and build the message from one template. That row must still say "no question" when there is no target, so the message count check and the text and title checks need to follow that field.

Because this is a change to comments only in this file, nothing new needs testing here. What matters is that every assertion stays exactly as it was, so the suite still pins the same behaviour. That includes the caret at 10 after the edit, the card text after undo, the refused drop leaving both shown text and card untouched, and the close timer firing at 7000. In the compare test, the rebuilt message has to match the old literal text for both A and B, title included.